The level solver's search has two gaps. First, it never considers a click on a movable stone that cannot slide anywhere. In the game such a click still runs the group and goal passes, so some levels are solvable only that way. For example, a level whose goal is already met at the start, or one where a chain of bursts needs another pass, is wrongly reported as unsolvable. Second, a solved result gives only the number of moves and not the moves themselves. It should include the winning sequence, and each move should be printable as short text such as "tap 0 0 0".

Today `Solve` runs a breadth-first search. It keeps an `unordered_set` of encoded state strings and two `deque`s of copied strings as frontiers. Moves are plain ints: a placement on column c is c, and a slide is `SLIDE_BASE + c * 4 + d`. `CollectMoves` emits placements, plus slides where the neighbour column's height equals the stone's layer. Nothing else is emitted, so a click on a stuck movable stone is never tried. That click changes no cell but does run the passes again. The search only ever counts moves into `result.moves`, and once a state string is in the set, nothing records how it got there.

For taps, each one leaves the board as it is and runs the same passes, so the resulting states are identical. I offer at most one tap per state: the first movable top stone in the scan that has no slide direction. Offering one per stuck stone would only bloat the branching factor with duplicates. A tap on a stone that can slide is probably not how the game treats a click, and the tests should confirm that no tap exists without a stuck movable stone. `ApplyMove` then does nothing for a tap, and `Settle` runs as usual.

The int encoding does not fit this. A tap has no slot in it, and readable text for a slide or tap wants the layer z too. I will replace the int with a small `Move` record holding kind, x, y, z and d, all as unsigned chars. A `MoveText` function turns it into "place x y", "slide x y z d" or "tap x y z". While I am here, `SlideTop`'s return value is dead. `CollectMoves` only emits a slide when the neighbour's height is exactly z, so the stone always moves at least one cell. I will make it void and state that precondition in its comment.

For the path, I could carry a move list along with each frontier entry, but copying growing vectors per state is wasteful. Instead the visited set becomes an `unordered_map` from state string to the previous state plus the move that first reached it. Node-based map keys keep their addresses across rehashing, so the frontiers can hold `const std::string*` into the map instead of string copies, which also saves memory. The reference `key` taken from the frontier stays valid while new states are emplaced. The start state is stored with a null previous pointer.

A win is detected right after `Settle`, before the reached state is encoded and stored. So I remember `winFrom = &key` and the winning move separately. Afterwards I push the win move, walk back through the previous pointers until the entry with a null previous, and reverse the list. The path length should then equal `depth + 1`, which is `result.moves`. Reaching the state limit or proving the level unsolvable leaves the path empty. The scan order of `CollectMoves` changes to rows then columns, which matches the old `c = x + y * width` ordering.

The header needs the `Move` struct, the kind constants, `MoveText`, the new `ApplyMove`, `CollectMoves` and `SlideTop` signatures, and a `path` vector in `Result`. Tests should pin down three cases. A goal met from the start is solved by a single tap on a walled-in special stone, reading "tap 0 0 0". A chain whose second burst only happens on a further pass is solved by one tap. A lone special stone on its target, with no stuck stone, stays unsolvable.